When a recording stops, the viewer only says "Log file saved!", which tells the user neither where the file went nor whether anything useful is in it. The confirmation should give the number of entries actually in the saved file and its path, so the user can find it and trust it. A failed recording must still never look like a successful save.

Right now the recording test only checks that the success toast has the exact text "Log file saved!". The controller is changing so that closing a recording reads the file back and reports how many entries it holds and its path. So the test has to stop matching the old fixed string. I want the expected text built from the file itself: I open the log at the recording path with openLog, take getEntryCount, and require it to be greater than zero. Then I expect a toast reading "Log file saved: N entries in PATH". If the match fails, I stream every shown toast into the failure message, so the real wording is easy to see.

In the filesystem-full test I can no longer assert that no toast equals "Log file saved!", because that exact text would never appear anyway and the check would pass for nothing. Instead I check that no shown toast contains the prefix "Log file saved". That still says a write failure is never reported as a save, and the existing check for the "Recording stopped…" error text stays as it is.